Every league page sets up its own F1 help shortcut by hand. Some use the constructor that takes a context, and others set the context afterwards. That copy-paste is noisy and may drift. Pages should all get the same help-key behaviour from one shared place.

Right now DivisionStatisticsPage creates a QShortcut on QKeySequence::HelpContents in its constructor. It passes nullptr for the member and ambiguous slots and Qt::WidgetWithChildrenShortcut as the context, then connects activated to helpRequested. The same three lines appear in about a dozen pages, including EnterResultsPage, FixturesPage and the maintenance pages. They come in two forms: some pass the context to the constructor, and others call setContext afterwards. The duplication means that a change to the key or its scope has to be made everywhere.

I'll add a small helper in gui/widgets/HelpKey.h. It takes the page, builds the shortcut parented to that page with WidgetWithChildrenShortcut context, and returns the QShortcut pointer. Each page then does a single connect on its result. Returning the shortcut, rather than having the helper connect a slot itself, lets each page keep its own helpRequested signal. Each page also needs the new include. A test should check that F1 pressed inside a page's child widget emits that page's helpRequested, and that it does not fire from a sibling page.